Today the plug-in picks its editor and UI environment from process-wide state that has to be installed before any instance is built. So tests must install a fake editor and remember to restore the usual one afterwards. Headless tools, the fuzzer and library tests all inherit whatever was installed last. Each plug-in instance should instead be told at construction which UI it gets, including none at all.

Right now the TarnBromV constructor calls EditorFactory::make(*this), which reads a maker that something registered globally. The teardown test shows the cost. It calls EditorFactory::install with a probe editor, and then has to call UiServices::install to put "the usual editor for every other test" back. Any test that forgets this, or that runs in a different order, leaks its editor into the next one. The sound-map baker and the fuzzer get the same global state whether they want a UI or not.

I'll have the constructor take a const PluginUi& that carries an optional makeEditor, and pass it down through VstInstInterfaceWithSoundMap to VstInstInterface. The header comment says the same object also gives JuceEnvironment the UI layer's part, for the first live instance. The editor is built only when makeEditor is non-null; otherwise editorObject stays nullptr. That matters because a default PluginUi{} has no maker, and headless callers such as SoundMapBaker, the fuzzer and DirectHost's default path must still work.

createEffectInstance and createEffectRecord need the extra argument too, and LibraryInstance has to pass PluginUi{}. A test should show that the teardown probe is built from a locally supplied PluginUi, with no global install and no reset afterwards, and that a default PluginUi produces no editor.